Several test files each carry their own private copies of small file helpers: reading a whole file into bytes, writing bytes to a file, and in the updater test, making random bytes. The copies drift apart. Some return a bool the caller must check, and others assert internally with QVERIFY and return nothing. Every new test that needs a fixture file grows another copy. These tests should share one set of helpers with a single behaviour, so that a failed write is always reported at the calling test line and a fix made once applies everywhere.

Right now the updater test defines randomBytes, readFile and writeFile in its anonymous namespace. readFile returns an empty QByteArray when the file cannot be opened. writeFile returns true only when the open succeeds and the full byte count is written. The module test for the updater carries the same writeFile. The profile test and the backup test have readAll, which behaves like readFile, and writeAll, which is a void function that calls QVERIFY and QCOMPARE inside itself. All of them are thin wrappers around QFile, and all of them do the same job.

The writeAll style is the weaker one. A QVERIFY inside a void helper returns early from the helper only, not from the test. So when a write fails, the test keeps running against a missing or stale file, and the failure is reported at the helper's line, not at the test's. The bool-returning writeFile avoids this, because the caller wraps it in QVERIFY and the test stops at its own line. So the shared version should keep the bool return. Every writeAll call site becomes QVERIFY(zbtest::writeFile(...)), with the same path and the same bytes as before.

I'll place the helpers in a support header beside Fixture.h and TestMain.h, probably support/Files.h, in the zbtest namespace the fixtures already use. One header holds readFile, writeFile and randomBytes, and each test includes it and calls them with the zbtest:: prefix. I considered giving them a using-declaration and leaving the call sites alone. But the names readAll and writeAll would still differ across files, and the explicit prefix shows at each call where the helper lives. hexDigest stays local to the updater test because nothing else uses it.

The semantics have to stay exactly as they are now. readFile must still return empty bytes on a failed open. The failure tests rely on that, as do the backup test's before/after comparisons and the check that the page file keeps kOldPage. writeFile must still truncate, since the module test overwrites the server settings file with a shorter one and expects only the new contents. randomBytes must still yield exactly n bytes covering the full 0–255 range, because the program payload is hashed and then compared byte for byte. Once randomBytes moves, the QRandomGenerator include leaves the updater test. QFile is still used there for other things, so that include stays. Whether other tests, or ones not yet reviewed, have their own copies still needs a look, so they can move too. The shared header also needs a place in the test support build, and that is probably a source file next to the existing support code.

One edge case is the read-only backup in the restore test. readFile only opens for reading, so it still works on a file with only ReadOwner set. Another is the garbage-database cases in the backup test, which write 8192 'x' bytes over the database file. Those now fail the test at the call if the write fails, where before the failed QVERIFY inside writeAll only cut the helper short and the test kept running.

There is no new behaviour to test. The proof is that the updater, module, profile and backup tests all compile against the shared header and pass exactly as before, with the same expected bytes at each comparison. Beyond that, a direct check in the support code would help. It would confirm that writeFile followed by readFile round-trips arbitrary bytes and truncates a longer file, that readFile on a missing path is empty, and that randomBytes(n).size() equals n.